Saving to /dev/stdout, or to any /proc/self/fd link, fails when standard output points to a file with a long path. The kernel's links state a size that says nothing about their target. Such links should be followed to the real file, whatever its path length.

FollowLinks sizes its readlink buffer from the link's st_size plus 256 bytes. For an ordinary symlink, st_size is the target's length, so that is enough. The kernel's links in /proc, such as /dev/stdout -> /proc/self/fd/1, report 0 or 64 regardless of the target. readlink then fills the whole buffer, and the equality check reports ENAMETOOLONG for a path that is perfectly valid. Adding a bigger constant would only move the limit. Instead I make room for the larger of st_size and PATH_MAX, plus one byte, so a full buffer still means truncation. A stated size above PATH_MAX still gets its own room. This needs <algorithm> and <climits>.

The test opens a file four 100-character folders deep, so its path is well past what 64 + 256 can hold. It then resolves /proc/self/fd/N and expects kOrdinaryFile with the real path, and checks that writing through the link reaches the file.